korpeer's error hints leave people guessing in three cases. First, a call by hand that lists fewer out-values than the reply carries should be refused with -31, "the values do not match what the method takes", instead of reading the reply's first bytes as the result. Second, a tag refusal (-58) should name both likely causes: different kor.secrets, or CmacCoversHeader set differently in kor.conf. Third, following the logs of a process that does not serve its log collector (guihost as shipped) should exit 1 with -20 and say that its objects.local must list the log object.

The korpeer test file has a single mismatch case: `echo` called with `i32:5` and `out:str`. It expects exit code 1, the line "error -31" and the hint "the values do not match what the method takes" on standard error. The comment on the new case describes the fewer-out-values call as one whose reply bytes would otherwise be read as the result. So the check should cover the count of out-values, not only their types. I will turn the test into a loop over two argument lists. The second is `EchoArguments()` cut back until its last entry is `out:bool`, which leaves some out-values off the end. Each list runs under `SCOPED_TRACE` so a failure shows which call broke. Both must give the same code and hint, because to the user it is the same mistake.

For -58, the new wording in the two-machine test shows the hint is now phrased as "the two sides' tags do not agree". It gives either the keys or CmacCoversHeader as the cause, where before it said the keys differ and added CmacCoversHeader only in a closing parenthesis. korpeer's own hint should name both causes too. To test it, I set `CmacCoversHeader` to "0" for the caller only, start the site and send a `ping`. That should give "error -58", and the log should contain both "kor.secrets" and "CmacCoversHeader". I check those two words only, not the whole sentence, because the exact wording probably comes from shared code and may still change.

For `logs`, following `KortiLogCollector` against a process that does not list it in objects.local should end with exit code 1 and "error -20". The hint should say the process does not serve the log object and that its objects.local must list it. I pin down that phrase word for word, because it is the instruction the user has to act on. The implementation probably needs to detect that the collector is missing and map that to the message. Where that happens in korpeer's logs path still needs a look.

Alongside this, a test elsewhere expects a missing argument to print the usage lines rather than the whole help. korpeer's usage lines have to mention `--repeat N`, `--pause MS`, `--step` and `--tool NAME`. Those changes are probably part of the same round, so I will check korpeer's usage text together with this work.